Export now asks the user a question about the chosen file before it writes. The exchange tests' export helper should answer Yes so exports still finish, and tests need a way to check the messages shown while ignoring that question box.

Today `export_to` in the `ExchangeTest` fixture queues only the chosen save path in `dialogs.saveFiles` and clicks `kr_export`. Once export asks its question about the file, nothing answers it. The recording dialogs would then probably fail, or take a default that stops the export. Every current caller of `export_to` expects the export to run through. So the helper itself should push a `true` onto `dialogs.confirmAnswers`, rather than each test doing it. A test that wants to decline can still queue its own answers and click directly.

The question is also recorded in `dialogs.boxes`. That means `dialogs.texts()` now mixes it in with the real outcome messages. I'll add a `messages()` helper that keeps only the texts of boxes whose icon is not `TMsgIcon::Question`. Tests can then compare just the outcome texts. The busy-cursor test should pin this down: after an import and an export, `messages()` must be exactly the import's completion text followed by the export's.